The tray icon fails to show on some desktops. The status item only sends an icon name, and that name resolves only if the desktop's icon theme already contains Mivra's symbolic icons. Hosts that don't find it, or that never look names up, show a blank or generic icon. The icon should appear wherever Mivra runs, whether from the build tree or from an installation.

Today this file has `statusIconName` and `statusIcon`. `statusIcon` prefers the themed icon and falls back to one drawn from the symbol font. The StatusNotifierItem, though, only gets an icon name. Its IconPixmap property returns nothing, and its theme path is never set from main. A host outside Qt can't use our drawn fallback, so I need two more things here. The first is the folder to put on the theme path. I look for `icons` beside the program, for the build tree, and for `../share/icons`, for a prefix with bin/. I judge each candidate by whether the filled movieclapper's symbolic SVG is under `hicolor/symbolic/apps`. I return it through `QDir::cleanPath` so the `..` is gone. If neither candidate has the file, I return an empty string. The second is the icon rendered as images at the sizes a tray host asks for: 16, 22, 24, 32 and 48.

I reuse `statusIcon` rather than drawing again, so the pixels match what the Qt tray shows. The header, main and the item's pixmap plumbing change with this. A test should cover three cases for the theme path: the build layout, the install layout, and neither. It should also check that each symbol gives five images with a good share of drawn pixels.